The same helper that turns a byte string into uppercase hex text is copied into more than one test file. When these copies drift apart, tests that compare hex output can stop agreeing with each other. There should be one shared version that every test uses.

This test file has its own anonymous-namespace HexOf. It walks the bytes as unsigned char and appends two digits per byte from "0123456789ABCDEF", high nibble first. The simulator hex-file tests carry an identical copy. The testing helpers header already holds shared utilities such as ReadText, Repeat, TempDir and HexData. HexOf fits there as an inline function in korvex::testing with the same body. Each test file then drops its local copy and adds a using-declaration, following the pattern already used for the other helpers.

I am keeping the behaviour unchanged: uppercase, two digits per byte, and an empty string for empty input. The callers here, including the srec_cat comparison and RandomHex, should therefore see the same results. The function has to be inline because the header is probably included from several test translation units. I still need to check that no other test defines its own HexOf, which would now clash with the using-declaration.